Before downloading to a panel that needs a power cycle, the editor shows the power notice with only an OK button. A user who isn't ready, or who opened the download by mistake, has no way to back out. The download always goes on: the configuration is written and the programmer is launched. The notice should let the user cancel. A cancel must stop the download cleanly, writing no data directory or settings file and starting no programmer. The download tests should cover this path and also check that the missing-programmer path leaves nothing behind.

Right now `DownloadProgram` tells the user about the power cycle through `Tell` when `CDownloadHandoff::NeedsPowerCycle(project)` is true, and ignores the result. The comment says the question is asked before anything is written, so a cancel there is cheap. The fix on the command side is to ask through `CUserPrompts::Message` with Ok and Cancel and return false for anything but Ok, before `handoff.Prepare` runs. Most of the work here is making the test fixture able to say no.

The fixture's message hook always returns `QMessageBox::Ok`, so a cancel path can't be exercised. I'll add a member `answer` that defaults to Ok and have the hook return it. Existing tests keep behaving as before, and one test can set Cancel. I don't want a second hook or a flag per test. The single member keeps the fixture's shape.

The new test copies the built Flasher into a scratch suite's `bin`, points `SetSuiteDirectory` at it, and answers Cancel. It should pin down four things. `DownloadProgram` returns false. The power text from `CEditorStrings::IDS_DOWNLOAD_POWER` is the only message recorded. No programmer was started. Neither `Data` nor `bin/isp.ini` exists in the suite. Having the Flasher present matters, because otherwise the missing-programmer report would fire first and the test would prove nothing about the cancel. The missing-programmer test already makes the same three "nothing started, nothing written" checks, so it needs no new ones.

One more expectation needs attention. The full-run check reads back the programmer's ini and expects `auto` to be `1`. The programmer clears automatic mode once it has taken it, so after a real run the value read back should be `0`. I'll change that expectation and give it a message that explains why. Whether the test programmer does that clearing still needs a look.